The source does not match the project's formatting style. Some lines run past the column limit, and some short function bodies and if/else chains sit on a single line. The layout should be brought in line with the formatter's output without changing behaviour, so that style-only noise stays out of future reviews.

In the exceptions source, the Exception constructor that takes a format string and an initializer list of FormatArg fits its member initializer on one long line. Abort throws EAbort(SOperationAborted) from a one-line body. Both are valid code, but they differ from what the formatter produces. Its output breaks the initializer onto a continuation line and expands the function body across three lines. I am running the formatter rather than hand-editing, so the whole tree converges on one layout. That includes the Format implementation's wrapped ternaries and if/else, the test file's include order and comment spacing, and the requires clause on FormatArg's template constructor.

Nothing semantic moves. The same FMessage initialization from Format(fmt, args) and the same throw stay in place, and the out-of-line destructor keeps its comment about the vtable. No new test is needed. The existing Format and exception tests should pass unchanged, which confirms that the reformat did not alter behaviour.